The repeated-load diff test for reading one file through a pool on two threads is harder to read than it should be. Its failures do not all say which of the twelve runs went wrong; in particular, the array-name check carries no run label. Every failure should name its run, and the loop should read as plain expectations.

Each of the twelve runs loads a.mox and b.mox deferred through the shared pool, calls MoxDiff::DiffModels, and checks four things: the values compared, the single node, its single array, and that array's name. All of this sits in a try block whose catch turns any std::exception into ADD_FAILURE with the run number. Three of the checks append "run " << run by hand, but the EXPECT_EQ on the array name does not, so a failure there cannot be traced to a run. The try/catch also hides what the test is actually about behind error plumbing.

I will put a SCOPED_TRACE with the run number at the top of each iteration. That labels every assertion in the loop, including the name check, without repeating the label. I will also drop the try/catch and let DiffModels throw into the test body. I expect gtest to report the escaped exception as a failure under the current trace, but I should confirm that exception catching is on in our setup. One edge case changes: a throw now ends the whole test instead of moving on to the next run. That is acceptable, since one throw already marks the race as broken. The ASSERT_EQ checks already leave the test on their first failure in either form. The expected values stay as they are: kArrays * 1250 values compared, one node, one array, and the name "a" + (kArrays - 1).